When the save-file source reads a file written by the package, a missing cell comes through as whatever the save file stored, not as the missing marker the charts use. Missing values should reach the charts as the charts' own missing value, so they are treated consistently with other sources.

The save-file source currently hands the stored missing value straight through. The test SaveFileWrittenByThePackage pins that behaviour: it expects cases() to equal want exactly, including the missing cell at row 1, column 2. The charts have their own missing marker, kChartMissing, which probably lives in the ptsource header alongside the source interface. So the reader should translate a missing cell into that marker as it reads, rather than leaving every chart to recognise the save format's sentinel. Doing the translation once, at the source boundary, seems cleaner than teaching each consumer about each file format.

For the test, I include ptsource.h and compare against a copy of want with cell [1][2] set to kChartMissing. Names and the rest of the values stay as they are. The port-source tests also need a look, since a truncated header case there now ends with a newline.